When a window's web process ends (crash, memory limit, or ended by the program), the shell starts a new one and loads the page again. Sometimes the new process never puts a frame on the screen, and the window stays blank for good. The window should be watched until it really shows its page. If it doesn't within a set time, the process is ended and the page is reloaded. A view that does show its page is left alone.

Today the web-process-terminated handler in `build_window` only logs why the process ended and posts the follow-up to the main loop. Nothing checks that the page loaded after that ever reaches the screen. I am adding a watch in the shell header: `watch_picture`, `stop_picture_watch`, `end_picture_look` and the snapshot callback `on_picture_snapshot`, plus a `PictureLimits` member with a setter so tests can shorten the limits. A blank view can only be told apart from a slow one by looking at what it draws, so the watch takes periodic snapshots instead of relying on load events alone. Load events can report that the load finished while nothing is shown.

The termination handler marks `picture_after_end` unless the window is offscreen. `navigate` starts the watch after `webkit_web_view_load_uri`. `WEBKIT_LOAD_FINISHED` starts counting the looks made since the page loaded. `forget_window` stops the watch. That means a snapshot still on its way is cancelled, and the watch count drops a late answer from an earlier watch. Tests run the real shell under a virtual display. They should pin down two things: a frozen new process is killed and the page reloaded, and a healthy view is left alone.